A three-band composite costs far more memory than it should. The RGB display image is built at eight bytes a pixel, and for 32-bit products all three raw bands (four bytes a sample each) are also held in memory alongside it until the range is found. Large scenes can exhaust memory or fail to open. The composite should cost no more than its three 8-bit output bands: three bytes a pixel, with no band kept in memory beside the image. The colours shown must stay the same for 8-, 16- and 32-bit products, whether the range comes from the label or from a scan of the data.

Today msi_read_image fills an image whose pixels are eight-byte words. Each colour lands in a 32-bit value shifted by 16, 8 or 0 and stored with a 64-bit memcpy. For 8- and 16-bit samples the raw codes are parked in the tail of each row's own pixel memory, and one forward pass then writes each word from per-colour tables. That trick only works because a pixel has eight bytes and its codes need at most six. For 32-bit samples all three bands are copied into `raw` vectors of h·w·4 bytes each, scanned for the range and then composed. So every composite carries five wasted bytes a pixel, and 32-bit composites carry twelve more besides.

I want the image at three bytes a pixel, with band c writing byte c of each pixel through a small helper over `xvt_image_get_scanline`. Once pixels are three bytes, the tail trick no longer fits 16-bit codes, since three codes need six bytes. What is left depends on the sample width. Eight-bit codes fit one to one: they can wait in their own component byte, `seen` marks them, and once the range is known a pass over each row maps every byte in place through `lut[c]`. Sixteen-bit codes only mark `seen` in a first reading, and a second reading writes the components through the tables. Thirty-two-bit samples work the same way: a first reading finds lo and hi with `in_range_scan`, and a second converts each sample straight into its byte.

The alternative the old code suggests, keeping the bands in memory for one read, is exactly the cost I am removing. Reading twice trades I/O for memory, and only for wide samples and only when the label gives no range. I also take the label range up front now. When `msi_need_min_max` says the label suffices, lo and hi are known before any reading, so all widths read the bands once and write components directly. The old code always collected codes, even when it then ignored `seen`. The tables shrink to one byte per entry, since there are no more shifted words to OR together.

The second reading has a cost I must check. The header says decoded JPEG 2000 bands are deleted once read, so I have to confirm that `open_band` can open a band again after the first pass, or change the cleanup so the files outlive both passes. The image creation also has to allocate a 24-bit image, and the multi-band window must read three bytes a pixel. The byte order matters too. The old word put red at shift 16, which on a little-endian host is probably byte 2. Now red is byte 0, so the consumer's idea of channel order needs a look. Scanline padding is harmless, since I index by 3·x from each row's start.

On edge cases: if nothing is seen, lo stays infinite and hi negative infinite, and the existing `!(lo <= hi)` check still catches it. With label range the initial infinities are simply overwritten. A failure in either reading still goes through `fail()`. In the 8-bit in-place map, each byte is read before it is overwritten, so no ordering hazard remains.

Tests should compare the composite pixel for pixel against known expected colours for 8-, 16- and 32-bit products, both with a label range and with a scanned range. They should check that channel order is red, green, blue in the window, that a 16-bit or 32-bit JPEG 2000 product without a label range survives the second reading, and that a read error in either pass fails cleanly.